The file system interface now has an operation for giving an existing file a second name, and the POSIX back end provides it. The in-memory file system used by tests does not, so code that relies on it cannot be tested without real disks. It should support the operation with the same rules as a real disk. When it fails a call on purpose, it should also report a plausible errno, because callers now log the system error text.

MemoryFsOps already backs the file_system_ops table with Stat, List, Mkdir, Remove, Open, Create, Rename, Sync, locks and Identify. The table now gains a trailing link slot, which posix_link fills with linkat. The memory ops table ends at Identify, so that slot is left empty there. I am adding MemoryFsOps::Link and putting it last in memory_fs_ops so that it lines up with the struct order. My Link looks up the source in files_ and fails in several cases: the source is missing, a file or folder already holds the target name, or the target's parent folder does not exist. Because it fails when the target already exists, it behaves like a link and not like rename, which replaces the target. It also consults MemoryFsFailure::Fails with Call::kLink, so tests can inject a failure on the nth link, as they already do for the other calls. On success it copies found->second to the target. That gives a snapshot, not shared storage, which I think is acceptable for the writers here, but it is worth checking.

Callers now report failures through log_file_error, which uses strerror of the error code it is passed. So an injected failure should set errno, and EIO is a neutral choice. Tests should check several things: a link to an existing name fails, a link into a missing folder fails, an injected kLink failure leaves no target behind, and a successful link shows both names with the same bytes.